Refilling a list in place on the main thread currently reads through the same runner, and so the same connection, that the background worker uses. When the worker is partway through a long query, the in-place refill has to wait for it to finish. The main thread then blocks, and the immediate refill is no longer immediate. The main thread should be able to read through a connection of its own, so neither side waits on the other's query. Existing users who supply only one runner should see no change in behaviour.

Today TQThreadManager keeps a single TQueryRunner, Runner. The worker calls it, and so does RefillInPlace, which hands Runner(sql) straight to Deliver. The class comment spells out the consequence: the runner must tolerate being called from the main thread and the workers on one connection under SQLITE_OPEN_FULLMUTEX. With a full-mutex connection, a main-thread refill that starts while a worker query is running stalls on that connection's lock until the worker finishes. That defeats the purpose of refilling in place.

My plan is to add an optional second runner for the in-place path, set through SetInPlaceRunner next to SetFailureHandler and stored beside Runner. RefillInPlace uses it when it is set and falls back to Runner otherwise, so callers that never set it behave exactly as before. I considered making this a constructor argument, but a setter fits the way the failure handler is already configured and leaves existing construction sites alone. The class comment needs rewriting: the runner now only has to be safe alongside the in-place runner, and the two should use separate connections. The comment on RefillInPlace should name the in-place runner. NoteInPlaceRefill and the rule that a refill in place supersedes older worker results stay as they are.

The test should hold a worker query open with a gate. While the gate is closed, it calls RefillInPlace and checks that the result is attached right away and that the refill ran through the in-place runner on the main thread. It then opens the gate, checks that the worker runner only ever runs off the main thread, and confirms that a later post still goes through the worker.